The warrior window has nine pages, and their tab captions sit in one row. At the window's starting size some captions hide behind scroll arrows, so some pages take extra clicks to reach or are easy to miss. I want every page caption visible and one click away at the starting sizes. When the window is widened, the captions should fit into fewer rows. Keyboard stepping between pages should still work.

Right now WarriorWindow builds a QTabWidget ("tabWarrior") with setUsesScrollButtons(true), adds nine pages, and puts the tab widget alone in a QVBoxLayout. The single tab bar can't fit captions like "Personal Information" beside all the others, so Qt hides the overflow behind arrows. QTabBar has no real multi-row mode, and shortening the captions would only hide the problem. So I'll add a separate PageTabRows widget that draws the captions in rows. It hides the tab widget's own bar and follows currentChanged. It uses the fewest rows that fit the width, fills them evenly, and reports heightForWidth so the layout can shrink it when there is room. In the window I drop the scroll-button call, name the new widget "tabWarriorRows", and place it above tabs_ with zero spacing. tabs_ gets stretch 1 so the pages take the rest of the height.

Edge cases: a caption wider than the window still needs its own row. The last tab in a row takes the leftover pixels so each row fills the width. Home, End and the arrow keys must stop at the ends. Tests should pin these down: every caption is whole, inside the widget and not overlapping at both the first and later window sizes. Clicks and keys switch pages, and there are two rows at the starting size and one when wide.